The number of flags, the table and column names and the flag picture size are each written separately in several places: the game, the database builder, the benchmarks and the tests. Keeping them in step by hand is fragile. They should come from one shared definition so the pieces cannot drift apart.

In this benchmark, BM_DecodageDrapeau loops over every flag number and decodes each stored picture. The upper bound comes from Partie::nombreDrapeaux. The count is repeated elsewhere as ConstructeurBase::nombrePays, as a private 178 in the bench database helper, and as bare literals in the database tests. The table and column names and the picture size are also written out by hand. The count describes the shape of the database, not the quiz, so the bench should not depend on Partie for it. I am pulling these facts into a database/Schema header and pointing every user at Schema::nombreDrapeaux.

Here the only change is the include and the loop bound. The range stays 1 to the count inclusive. paysDuNumero(...).value() still assumes every number exists, so a wrong count would throw instead of skipping. Partie.h may still include its own constant, and that needs a look. The existing base-content tests, now checked against Schema, cover the values.